The threshold and gray-layers dialogs are built inline inside the app's dialog runner. Their value-holding models live in the wrong places: the threshold dialog's model sits in the threshold algorithm header, and the gray-layers model sits under the app and depends on AppSettings. Give each segmentation dialog its own model and window code next to the segmentation code. The models should be testable without the app layer, and the runner should only connect them up.

At the moment the header declares ThresholdModel right beside ApplyThreshold and ThresholdRegistryValues. The model reads the stored values and clamps a level of 256 or more to 255 and a radius of 21 or more to 20. SetLevel and SetRadius refuse values outside 0..255 and 0..20, TakeOver gives back what gets written to the registry, and Apply runs ApplyThreshold on doc.GetVoi(). RunThresholdDialog builds the whole QDialog by hand around it with spin boxes and a form layout. The gray-layers dialog follows the same pattern, except its model takes AppSettings directly. This mixes dialog state into the algorithm file and ties segment code to the app layer.

I'm moving the threshold model out of this header into a dialog-model file of its own under segment, called ThresholdDialogModel. Its behaviour stays as it is. The header then keeps only the algorithm, the options and ThresholdRegistryValues, and its comment should stop mentioning the model. The implementation and the std::algorithm include leave threshold.cpp. Tests switch to the new name and should keep checking the clamps (256→255, 21→20), the rejections at 256 and -1, and the defaults {127, 0, 1, 0}. For the gray layers, I'm passing the stored count and a store callback in place of AppSettings. That lets its tests run with no settings object, and the app runner only has to open the new Qt dialog classes.